The confirm and cancel pictures on the exit window, like the confirm picture on the skin window, carry no text. Keyboard and screen-reader users cannot tell what they do. Each picture should have a readable label, and the documented Tab order from the check box should hold.

Right now exitpro builds m_confirm and m_cancel as PictureButtons. Each gets a rectangle, the two image names and the normal and highlighted pictures from SkinPictures, and nothing else. A button that is only a picture has nothing to tell assistive tools or a keyboard user what it is. I am giving PictureButton a text argument, which is probably used as its accessible name. For these buttons I take the text from SkinPictures::confirmText() and SkinPictures::cancelText(). The skin window's confirm picture gets the same confirmText, so both windows share one wording. I am not writing literal strings at each call site, because the pictures already come from SkinPictures, and keeping the label beside its picture keeps them in step.

The focus order should run from the check box to confirm and then to cancel. That probably follows the creation order here, since m_confirm is built before m_cancel, but it still needs checking. The exitpro header comment needs to state this order. A test should check that each button reports its label and that Tab moves from the check box to confirm and then to cancel.